The symbol table keeps its own pool of byte blocks for interned texts. Its hand-written block management duplicates what the document's node storage is moving to: nodes are now made by the document and live until it goes. The texts should use the same kind of long-lived bump storage, and the table should no longer carry its own bookkeeping for this. Lookups and IDs must stay as they are.

Today SymbolTable::StoreBytes packs text bytes into 256 KiB blocks held as a vector of unique_ptr<char[]>, with free_ and freeSize_ tracking the unused tail of the last block. A text larger than a quarter block gets a block of its own, so the rest of the current block is not wasted. The views in texts_ point into these blocks, and that only works because the blocks never move and are never freed before the table. A shared arena already has to exist for nodes, and it gives the same guarantee. So I replace blocks_, free_ and freeSize_ with one Arena member, bytes_, and StoreBytes becomes Allocate followed by memcpy.

I drop kBlockSize and the comment about oversized texts, since the arena now decides how blocks are sized. I still need to check how Arena deals with large requests and with zero-length ones. ID 0 is the empty text and is never stored, but I still want to be sure Allocate(0) does no harm. The header now includes the arena header instead of <memory>. A test should intern a mix of many short texts and some over 64 KiB. It should then check that each GetString returns the same bytes and that repeated lookups return the same IDs.